Internal-error reporting depends on std::source_location, so the code does not build on toolchains whose standard library lacks that header. The aim is to keep the "[file:line]" location line on internal errors while still building with every compiler the project supports.

At present, every internal-error site that reports a location, including the null-parent check in AppendChild and the null-node check in SetAlpha, passes std::source_location::current() to support::DisplayInternalError. The messages header includes <source_location> for that overload's signature. That header is the problem: the standard library on some of the compilers we build with probably does not provide it, even though those compilers do accept __builtin_FILE and __builtin_LINE. I plan to add a small location struct to the messages header. Its static factory takes those built-ins as default arguments, so the call site is still the location captured, just as with source_location. I prefer this to a macro because a defaulted parameter such as FailAnalysis's "where" keeps working unchanged.

Every call site and every <source_location> include has to switch over, including the messages implementation, which reads the file and line fields instead of calling file_name() and line(). The existing test should keep requiring that the location line shows the basename, as in "[messages_test.cpp:N]", which confirms the caller's file is still captured and the directory is stripped after the last '/'.